Dates before 1 March 1900 in xlsx files show wrong. Today every serial is counted from 30 December 1899 on the real calendar. Excel's 1900 system counts a 29 February 1900 that never existed, so in Excel's own files serials 1 to 60 come out a day early, and serial 60 and serial 0 have no faithful rendering. Files saved by LibreOffice or OpenOffice use the real calendar, and they should keep showing as they do now. Each workbook's early dates should read as the application that wrote it shows them, including weekday names.

The reader now finds the workbook part through the root relationships in _rels/.rels. It takes the first officeDocument target that exists in the zip. If there is none, it falls back to xl/workbook.xml, and if that part is missing too it throws a FileError. The formatting context carries only a date1904 flag. The number formatter then picks an epoch of 1904-01-01 or 1899-12-30 and adds days to it. That is right for 1904 workbooks and for anything from March 1900 on. For the 1900 system it drops Excel's phantom leap day, so every serial below 61 is a day early. It also never shows 29 Feb 1900 or the "day 0" of January.

The boolean flag can't express the difference, so the formatting context needs a three-way date system: Excel's 1900, 1904, and a real-calendar 1899 count. The serial alone doesn't tell me which one applies, because Excel and LibreOffice write the same serial for different early days. The cheapest reliable hint is the producing application in the extended properties part. I'll extend the root lookup so it also records the target of the extended-properties relationship. Where that relationship is missing, it falls back to docProps/app.xml if that part exists. The workbook fallback and its error stay as they are. Then the date1904 flag wins outright. With no properties part I assume Excel's 1900 system. An Application value starting with "LibreOffice", or one containing "OpenOffice", selects the calendar count. I'm choosing this over assuming Excel everywhere because LibreOffice files are common and would otherwise shift by a day. Guessing from the values themselves would be fragile.

In the formatter, the date can't stay a QDate, because 29 Feb 1900 and January 0 aren't valid dates. The moment needs plain year, month, day and weekday fields. In Excel's system, serials of 61 and up map from 1899-12-30, and 1 to 59 map from 1899-12-31. Serials 60 and 0 are set by hand, and the weekday runs on from the serial so that serial 1 is a Sunday. Negative serials need a look. The weekday arithmetic has to stay non-negative. Other callers of format with the old bool argument, and anything that turns dates back into serials, will need updating; a serialOfDate helper keyed on the date system fits that.

Tests should pin down several cases in the 1900 system: serial 1 as 1 Jan 1900 on a Sunday, 59 as 28 Feb, 60 as 29 Feb 1900, 61 as 1 Mar, and 0 as January 0. The same serials should follow the real calendar in the LibreOffice system. The date1904 flag should override the application. A file without app.xml should default to Excel's count.